The silent liveness road judges a face's light only on tracked frames. The first frame, where the face is detected, skips the face gate. A face in very dim or overexposed light can therefore be accepted on that frame and its image kept. It is also not pinned down that pictures with no usable upright face are always refused: a face turned a quarter either way, an upside-down face, a textured wall, a blank frame. I want every frame judged the same way, including the first. Such frames must be refused, nothing kept, and the input record left untouched. Good light must still be accepted straight away.

Today the tracker treats a detected frame differently from a tracked one. The existing tracker test says so: a detected frame leaves the face_status field alone, and only the tracked frame after it reports FACE_STATUS_TOO_SMALL. So on the silent road, the frame where the SSD detector first finds a face is never checked for darkness, brightness or size. A badly lit face can be accepted with code 0 on that frame and its crop kept for ZEVORAN_Face_SilentGetImage. The gate only starts working on the following frames.

The fix belongs in the tracker, so that the face gate also rewrites face_status on detected frames. The road then refuses that frame like any other. I prefer this to a special check in the silent road. A check there would duplicate the gate. It would also leave the action flow open to the same hole, and the action-flow test now expects FACE_NO_READY and the dark or small bits from the very first frame. That change has knock-on effects. The tracker's detect-then-track test has to expect FACE_STATUS_TOO_SMALL already on the detected frame. The astronaut test that should be accepted has to crop head and shoulders before scaling to 1024, because the whole portrait at that size is now too small a share of the frame for the gate.

On this test file I add two cases. The first takes a set of refused pictures from a shared test-data helper: quarter-turned faces, upside-down faces, a wall and a blank frame. Some of these the detector does take for a face. Each runs for 30 frames on a fresh engine. The road mirrors its input, so I flip each picture first; the road then sees what the tracker test sees. The test requires that no frame answers 0. Every code must be -11 or -16, every face_rect value must stay 0, and the record's face_rect[0] must keep its marker of -7. After the run, SilentGetImage must answer -4, meaning nothing was kept.

The second case scales a face frame to 25 % brightness, and separately overexposes it by adding 130. The first frame must be a detected frame, which the log shows with "detectAlign USE SSD". It must answer -13 and carry the matching FACE_STATUS_TOO_DARK or FACE_STATUS_TOO_BRIGHT bit. Its quality measures must still describe the face, so face_w must be positive. The output rect must be zeroed and the input record untouched. The next, tracked frame must answer -13 again, and nothing may be kept.

Recovery is the edge case I care about most. A refused first frame must not get the engine stuck. Since the face is still being followed, feeding the original frame should answer 0 at once. SilentGetImage should then return 0, and the image is released before the engine. That pins down both halves: refusal on the first frame, and no lasting harm from it.